The check tests build their clean throttle store by hand, repeating the same game name, type, rate, steps and throttle/afterburner commands that the worked example already defines elsewhere. The test fixture should come from the shared worked example, so the two cannot drift apart and the setup lives in one place.

Right now `clean()` builds a `ProgrammingStore` field by field. It sets GameName to "Demo", GameType to Type1, rate "100", ThrottleSteps "8", ABSteps "2" and short commands such as "i1", "d1", "e1" and "x1". After that it loops over `kControlIds` and fills each rocker from the control key. The worked example probably encodes the same throttle setup, so this fixture is a duplicate that can quietly diverge. I'd rather start from `test::workedExampleStore()` in the shared test support header and keep the loop that reprograms every control. That follows the comment "every control programmed anew".

One risk is that the worked example's field values probably differ from the hardcoded ones. Any test here that asserts against literals like "Demo" or "i1" would then break, so I need to check those tests. I also need to confirm that the worked-example helper exists and is linked into this test target. The tests should still show that `clean()` passes the checks with no findings. That proves the shared example, with every control reprogrammed, is a clean baseline.